When a report file's name is already taken by a symbolic link, perhaps a stale one, writing the report follows the link. It overwrites whatever file the link names. If the link names a folder, the write fails. Reports should instead take the link's place as ordinary files and never touch what the link points to. A real folder of that name should still be an error and stay untouched. Saving the user's own files through a link should keep working as it does today.

Today the PendingFile constructor checks whether the target is a symlink. If it is, and canonical resolves it, target_ becomes the real path, so the temporary file is made beside that file and takes its name in the end. The is_directory check then runs on the resolved path, so a link to a folder throws IoError. The mode comes from stat, which also follows the link. That behaviour fits the user's own files, where the link should stay. It is wrong for generated reports, where a stale link quietly turns the report into a write to some other file.

I'll add a choice between writing through and replacing, defaulting to write-through so existing callers don't change. TextFileWriter passes the choice on, and write_report asks to replace. When replacing, I skip canonical. A link never counts as a folder, whatever it names. I read the old mode with lstat and use it only when the old entry is a regular file. A link's own mode must not leak into the new file, so the new file falls back to the umask-based mode. A real folder of the report's name still throws. RefinementReport opens its report with a raw open, so it needs the same care, probably by unlinking a link first and refusing to follow one.

Tests should cover three links: one to a file, one to a folder and one dangling. For each, the report must become a regular file, nothing must be written into the linked file or folder, and the mode with umask 022 must be 0644. A real folder must stay an error, and the write-through tests must still pass.